The main window builds the widgets for every page up front, even pages the user never opens. It should build each page's widgets only when that page is first shown. Whatever state the page's form already holds at that point must still appear in the widgets.

Right now the VelaWindow constructor makes a TemplateWidget for every page, adds it to the stack, and attaches each CVelaDlg page to that widget's form. So every page is built even if it never appears. I want every page to start headless: the page attaches to a form that holds its control model, and the stack holds an empty placeholder widget. pageWidget(index) then builds the real widget on first use, puts it in the placeholder's slot in the stack, and keeps the current index if that page was current. The headless form hands its state over to the widget's form. From then on, page state lives in the widget's form. ShowOnlyPage goes through pageWidget. The new widget and all its children also need the window's event filter.

InitialSize currently reads templateSize() from every page widget, which may not exist yet. Instead I compute each page's size from the dialog's width times the window's base X unit over 4, and its height times the base Y unit over 8. This relies on every page sharing the window's font.

A test should set text, selections, a checkbox, and visibility on page 0 before it is shown. It should check that the widgets show all of it afterwards, that later form writes reach the widgets, and that a second pageWidget call returns the same widget.